The project's formatting style has changed, and this benchmark source, like the engine header, the status view, the test helpers and the pool benchmark, no longer matches it. Several habits no longer fit the new style: single-line if and for bodies, one-line free functions, template headers on their own line, two spaces before trailing namespace comments, and call sites that run past the narrower line width. Reformat the file so it matches the current settings and a formatting check passes, with no change in behaviour or benchmark results. Mixed styles make reviews noisy and hide real edits.

The file holds the engine benchmarks: a probe specialization for BenchEngineTag, the PerCall timing helper that doubles batch sizes until one takes 20 ms, the decompose/solve benchmark, a reference Cholesky factorization and triangular solve in namespace before, the FactorSolve comparison against OpenBLAS, and the RunEngine-based per-iteration and overhead benchmarks. Its logic is fine. The problem is that it is laid out in a style the project no longer uses. Guarded statements share a line with their if or for. Small free functions such as BM_FactorSolveBefore put their body on the same line. Template specializations put "template <>" on a line of their own. Namespace closers use two spaces before the comment. Some calls fill a line width that is now too wide.

The other files changing alongside this one get the same treatment. CVRNStatusView::AddLine has its lambda re-indented and DeleteAllItems has its already braced body split onto its own lines. The engine header joins its template friend declaration onto one line and rewraps SecantFactored, SecantUnfactored and PointCopy. The test probe and the pool benchmark get the same loop and if splitting. So this is one style applied across the tree, and this file needs to follow it rather than keep its own.

I'll run the formatter on the file instead of editing by hand, so the result matches whatever the settings produce exactly. Editing by hand would likely miss cases like the rewrapped RunEngine calls in BM_PerIteration and BM_Overhead. There the break point moves so that the last two arguments go on the continuation line. The same goes for the long SkipWithError message, which now starts on its own line, and the evalSeconds sum, which now breaks before the nhev term. In-class one-line member functions elsewhere stay on one line under these settings, so I shouldn't force those open either.

I need to be careful that nothing changes meaning. Splitting "if (t >= 0.02) return ..." or "for (...) call();" onto two lines keeps the body attached to the same statement, and no braces are added or removed. The ternaries, the unrolled four-row loop in Cholesky and the store lambda keep their tokens. The empty range-for loop after SkipWithError stays as it is. The preprocessor branch around the OpenBLAS check and the BENCHMARK registrations are only reflowed, not reordered. The comments must stay attached to the code they describe.

Nothing else needs to change for this file. The reformat touches no declarations, so the probe specialization still matches the friend declaration in the engine header, and the BENCHMARK names and their Args stay the same. The only other files involved are the ones being reformatted in the same pass.

To verify, the build should succeed with no new warnings. Running the formatter again in check mode should report no differences for this file, and running it twice should give the same output. The benchmarks should register under the same names and argument sets as before. A quick run of the factor and per-iteration benchmarks should show no change in outcome. Any timing difference would point to an accidental semantic edit, not to the layout.